The test suite for the Kest unit spends most of its time waiting. The QTRY_* checks and QTest::qWaitFor look only every 50 ms, so every check of a reply, a thread's signal or a timer waits longer than it has to. Upload tests also sit through the unit's four seconds of writing after the image has arrived. The simulator's fault and wire-log state is being moved out of the unit, so the shared test support no longer builds against it. The tests should end as soon as what they wait for has happened, with the same checks as before.

In the shared test support header, the tests wait in two ways. Some use the QTRY_* macros, and some call QTest::qWaitFor. Both look at the condition roughly every 50 ms. A test that waits on many small events, such as the fault sweep, whose window's reader polls the unit every 10 ms, loses most of its time in that gap. freshUnit also resets the unit by calling failNextSends, failNextReplies, unplugBeforeExchange, setReplyMode and setExchangeDelay, and it clears the wire log through unit(). In the simulator, faults and the wire log now sit apart from the unit, under kestsim::faults() and kestsim::wireLog(). So freshUnit has to call kestsim::faults().clear() and kestsim::wireLog().clear(), and wire() has to read from wireLog().reports(kind).

I want one waiting helper in the testsupport namespace, waitFor. If the predicate already holds, it returns at once. Otherwise it runs a local QEventLoop, checks the predicate on a 1 ms timer, and uses a single-shot timer as the timeout. It returns the predicate's final value, so callers can use it in a condition or call qFatal. I could keep QTest::qWaitFor with a smaller step, but it has no such knob. I also flush DeferredDelete events on each tick. A nested loop does not process deleteLater at its own level, and objects a test is waiting on could otherwise linger. On top of waitFor I define TRY_VERIFY and TRY_COMPARE. Each waits with waitFor and then runs the plain QVERIFY or QCOMPARE, so a failure reports just as before. The cost is that the expression is evaluated more than once, so it must have no side effects.

Checks that something does *not* happen need a second helper, processPosted. It posts a zero-time timer on a local context object and waits until that timer fires. By then everything posted before it has been handled, and so has what those events posted in turn before it came. This replaces the bare QCoreApplication::processEvents calls that follow uploads.

With fast waits in place, the upload tests can stop once the unit's firmwareEndCount goes up. They no longer have to wait for the upload thread to finish its closing steps. The page test and the update-check test then no longer need setClosingStep(0). The progress values they expect lose the 97..100 tail, because the writing steps are not awaited. The fault sweep switches to waitFor and faults().clear(). Tests should pin down the truncated progress lists, that the wire log is empty after freshUnit, and that no faults carry over between tests.